The first frame of the game window comes up slower than it needs to. Work for things it does not show is done before it paints: text panels that start hidden, the window icon, and pictures parked off the grid. The window should appear quickly, with that work done afterwards and nothing lost.

Today the TextPanel constructor builds a QPlainTextEdit straight away, sets it up and installs it with setWidget. Every panel therefore pays for a text widget before the first frame, even though the panels start hidden. The header comment I am adding puts that cost at several milliseconds on the first frame. setText and text go straight through edit_, and that is why the editor has to exist from the start. I will keep the text, background, scroll-bar choice and font in members and build the editor lazily. It gets built in itemChange when ItemVisibleChange turns true, or earlier when makeEditor is called after the first paint. text() then returns the stored string. setText stores it and forwards it only once the editor exists.

The catches come from the lazy build. setWidget makes the proxy as visible as the widget, so makeEditor has to keep the panel's own visible state. The event filter has to guard against a null edit_. The size has to be set in the constructor so makeEditor can read it back. The window needs a hook that builds all the panels after the first paint, probably e_.makeTextPanels. The icon moves to the same hook, so the test has to wait for it rather than check at once.